Every CLI subcommand repeats the same registration boilerplate: a shared_ptr holding its arguments, an add_subcommand call, and a callback that captures common options and the exit code. The check command should declare only its arguments, its options and what it runs, like the other commands.

Today the check command registers itself through RegisterCommand with a lambda. That lambda allocates a shared_ptr<std::string> for the directory, calls app.add_subcommand("check", ...), binds DIR as a required option, and installs a callback. The callback captures common and exitCode by reference and writes RunCheck's return value into exitCode. The same scaffolding is copied into zdat, event, export-kdef, export-dialogue, export-talk and import-dialogue. Keeping the arguments alive and forwarding the exit code is pure plumbing, and every copy is a place where it can drift.

I'm moving all of these commands to a typed Command<Args> that takes a name, a description, an option-setup function receiving CLI::App& and Args&, and a run function returning int from common options and const Args&. Presumably the template owns the Args storage and the exit-code handling. For check that means a plain CheckArgs struct holding dir. The subcommand name, help text and required DIR stay exactly as they are. A test should confirm that "check DIR" still reaches RunCheck with the given directory and that its 0 or 1 result becomes the process exit code.